The editor-host test that runs under openbox is flaky. It treats the window manager as ready as soon as openbox marks the root window, but openbox sets that mark before it enters its event loop. A map request that arrives in that gap is often dropped, so the host's window never shows and the test fails for reasons unrelated to the host. The test should wait until the manager is actually handling windows. When the manager is not ready, the failure message should say whether openbox exited or is still running but never took a window.

Today `waitUntilRunning` opens a display and polls up to 200 times, 50 ms apart. Each poll reads `_NET_SUPPORTING_WM_CHECK` on the root window and stops once the property holds one window. Between polls it calls `waitpid` with `WNOHANG` so it can bail out if openbox has exited, and sets `m_pid` to -1 when that happens. The test then asserts with a fixed message saying openbox did not start and pointing at scripts/setup-deps.sh.

The trouble is that the property is a weak signal. Openbox sets it before it starts processing events, so a map request sent in that window can be lost, and with it the host's first window. Seeing the property only tells me openbox has begun starting up. What I need to know is that it will honour a map request, and the direct way to learn that is to make one myself.

So I keep the property check as a first stage, then create a small probe window and map it. I poll `XGetWindowAttributes` until its `map_state` is `IsViewable`. Under a reparenting manager a top-level window becomes viewable only after the manager handles the MapRequest, so this is a true readiness test. Because the first request may be dropped, I re-issue it: every tenth poll, about every half second at 50 ms per poll, I unmap and remap the probe and flush. Unmapping first matters. Calling map on a window the server already considers mapped does nothing, and if the manager dropped the request the window may be left in that state. Afterwards I destroy the probe and call `XSync`, so the destroy is delivered before the display is closed and nothing stray is left for the host to trip over.

Both stages poll the same way, so I pull the loop out into a small template, `waitFor`. It takes a condition and a time limit, checks the condition, reaps the child, and sleeps 50 ms between tries. Each stage gets 10 s, which equals the old limit of 200 polls at 50 ms. The property read moves into a static `announced` helper. `waitFor` also returns false without calling `waitpid` if `m_pid` is already negative and the condition does not hold. That covers the case where `m_pid` is already -1, so `waitFor` never calls `waitpid` on -1, which would wait on any child.

Because the failure can now come from two causes, the fixed assertion text is no longer right. A `whyNotRunning` method uses `m_pid` to tell them apart. A negative value means openbox ended, and the message keeps the hint about setup-deps.sh. Otherwise openbox is alive but took no window within 10 s. The test's `ASSERT_TRUE` streams that message. One edge is not caught: if openbox never sets the property at all, the message still says it took no window. That is close enough to act on.

The test that matters is this parameterised one, run repeatedly. The host's window should show on every run. Killing openbox early, or running without it installed, should produce the "ended" message.